Every sync republishes the whole plan to the shared family store, and the cost grows with the number of things even when nothing has changed. Each publication looks up every row by id, compares every text character by character and walks the whole cache to find vanished rows. After any sibling app writes, the store also reads every row back from the file. On a large plan this makes routine syncs slow. Publishing an unchanged plan, or one with a few edits, should cost about as much as the edit. Catching up on a sibling's writes should read only the rows that changed.

Today `publish` takes one flat `QList<SharedThing>`. The cache is a `QHash<QString, StoredRow>`, and `matches` compares title, day, note, link and the other fields with ordinary string equality. `workFor` does a hash lookup for every row, then walks the entire cache to collect the app's live rows that were not named. Whenever `cacheIsCurrent` fails, because another connection committed, `loadCache` clears everything and reselects the whole table. So the cost is linear in the number of things on every sync, and a full read follows every sibling write. With the plan rebuilt each time, none of that work can be skipped.

I want to attack it at several layers. First, the caller can hand over rows grouped per plan list. A new `publish(RowGroups, …)` overload can then return at once when every group is shared with the groups of the last publication, the app is the same and the cache is current. Two empty lists may not report themselves as shared, so an empty group against an empty group counts as the same. The flat overload just wraps its rows in one group.

Second, when the rows are walked, most should be found without hashing. I keep `order_`, the entries in the order the last publication named them, each holding the caller's id string, so a pointer compare usually settles it. That needs stable element addresses, which `QHash` does not give across inserts. So the cache becomes a node-based `std::unordered_map`. When `recache` erases a row I clear `order_`. `matches` becomes non-const and "adopts" equal texts, replacing the stored string with the caller's. The next comparison then hits the `constData()` equality shortcut. It does the same for the decoded steps list. This only pays off if the caller produces identical strings, so the app side should build each day's text once and stamp rows with one `now` per sync.

Third, the vanished-rows walk is avoided by counting. `liveRows_` holds, per app, the number of live rows in the cache. If the rows named in this publication that are live and belong to the app equal that count, nothing vanished. The count must follow every upsert and every mark-deleted inside the transaction, and it is reset whenever the cache is touched by `loadCache` or `recache`.

Fourth, `loadCache` can read incrementally. Siblings stamp `updated_at`, and I track `newestStamp_`. While the cache is valid I select only rows with `updated_at >= newestStamp_ - stampSlack`. The slack of 60 seconds is there because a sibling may take the time before waiting for our lock, so its stamp can be older than the newest we know. Rows are merged with `insert_or_assign`. Every `fullReadInterval` (five minutes) a full read happens anyway, so a writer that breaks the stamping rule is not missed forever. All the places that invalidated the cache by hand go through one `forgetCache` instead: reopening, the file being replaced, rollback and failed reads. That also clears the order, the stamp, the live count and the last groups. I'll move the note about closing a replaced file without a checkpoint next to where that happens.

Tests should pin down several things. Republishing the same groups writes nothing. A sibling's edit is picked up after an incremental catch-up, including one stamped slightly older than our newest. A row missing from the plan is still marked deleted once the count shortcut is in place. Reordered or newly added rows still publish correctly and join the order. Separately, one test calls `allThings().value()` inside a range-for over a temporary; holding the result in a local first is probably the safer form there.